Received mail is written to disk in two places with their own hand-made temporary-file and rename logic, apart from the project's shared safe-save code. In the backup path an existing `.EML` is deleted before the new one is renamed in. A crash or failure in that gap leaves no backup under the name. A failed rename leaves a stray temporary file and reports no error. Both the numbered save and the backup should go through the shared safe-save code. A numbered mail must never replace an existing file, and a backup must replace its older copy in one step. Real failures must be raised.

Today `TSaveMail::Save` counts up through `kMaxCounter` names built from the receive stamp. It skips any name that already exists or is a symlink. It writes the mail to a sibling `.tmp` with `Durable::WriteSynced` and then calls `Durable::RenameNoReplace`. If the rename finds the name taken, it moves on to the next counter; any other failure throws. `Backup` reserves a name with `CreateTempFileName` and writes the mail into that temporary file. It then removes an existing `.EML` of the same stem and renames the temporary file over it. If that rename fails, nothing is thrown and the temporary file stays in the folder. Between the remove and the rename there is no backup at all, so a crash there loses the old copy too.

The shared writer in SafeFile can now refuse to replace a file. `SetNoReplace` makes it report `EEXIST` through `ErrorNumber()`, both when the name is taken at `Open` and when it is taken between `Open` and `Commit`. The FTP download is moving to the same writer. So I would rather drop the `DurableFile` include and use `SafeFile::TWriter` in both places than keep two copies of the write, sync and rename dance. For `Save`, each counter becomes Open, Write, Commit. Success returns the path. `EEXIST` means the name was taken, even meanwhile, so the loop tries the next counter. Any other error number throws `EFCreateError` with the writer's `ErrorString()`. If the loop runs out, the existing `EInOutError(kSaveFailed)` stays.

For `Backup` I considered making the fresh temporary file the writer's scratch file, but its name comes from `CreateTempFileName` and serves only to pick a unique stem. I will keep it purely as a reservation. `SafeFile::TrySave` writes the `.EML` and replaces any older file of that name in one step. The reservation file is then removed whether or not the save worked, and a failure throws `EFCreateError` with the returned error. This removes the delete-then-rename gap and the silent failure.

On edge cases: a dangling symlink under the candidate name has to count as taken. The new SafeFile tests show the writer then fails with `EEXIST` and leaves both the link and its target alone, so `Save` simply moves past it. The writer leaves no temporary file behind once discarded. I expect it discards itself when it goes out of scope after a failed counter, but I should check that. The old messages wrapped the path in "ファイル %1 を作成できません。%2". I now pass `ErrorString()` through unchanged, so I should confirm it names the file. `<cerrno>` is needed for `EEXIST`.

Tests should pin down four things. `Save` skips over an existing file and over a dangling link, and leaves both untouched. A name taken between `Open` and `Commit` moves `Save` to the next counter. A non-`EEXIST` failure throws. `Backup` replaces an older `.EML` with the new bytes and leaves no reservation or temporary file, and a failed `Backup` raises and keeps the old `.EML`.